The wordbook form still reads the lookup state directly from a global-style `LookupState`, and it converts the current word from GBK on its own. Its export errors also pass through a GBK round-trip. The wordbook should follow the main window's lookup object for the entry and word on show. It should report export failures as readable user text, the same way the rest of the app now does.

Right now `AddShownForm` takes the entry id from `LookupState.CurrentEntryId` and builds the word with `ui::FromGbk(LookupState.CurrentWord)`. The main window is moving that state into a lookup object reached through `look_`, which exposes `LookupState` and a `Word()` that already does the GBK decoding. The wordbook has `main_`, so I'll read through `main_.Look()`. That assumes the main window gains a `Look()` accessor; I still need to confirm it and that it returns the same object that `look_` points at. Reusing `Word()` keeps the decoding in one place instead of repeating `FromGbk` here. An empty id still returns early, as before.

In `Export`, the `fail` lambda wraps its message in `ui::ToGbk` before throwing `ui::EPlatformError`. Elsewhere, errors now go straight from `QString` through `EUserError`, so I drop the GBK step here. That only works if `EPlatformError` accepts a `QString`, and I need to check that. The caught `std::runtime_error` becomes `UserText(error)` rather than `QString::fromStdString(error.what())`, so it decodes the same way as other errors. A test should check that a failed export carries the Chinese message unmangled, with the native file path in it.